The test helper that loads the built tarvoUtils library, opening it the way the Java runtime does and looking up exported native functions, currently lives inside the Java strings test file. Other test files need the same ability to load the product library and call its native methods. The loader should be shared, not copied into each test.

Right now this test file defines a local ProductLibrary class. Its constructor opens tarvoUtils.dll with LoadLibraryA on Windows, or libtarvoUtils.so with dlopen using RTLD_NOW | RTLD_LOCAL elsewhere, in both cases from programDirectory(). A template find method resolves a symbol through GetProcAddress or dlsym and returns nullptr if the module failed to load. Because the class is private to this file, any other test that wants to reach the library's native entry points would have to duplicate it.

I'll move the class unchanged into a shared product_library.h header and include it here, next to the other test support headers. The JavaStrings test that calls the library's native methods keeps using it as before. The new header has to pull in the platform headers for dlopen and LoadLibraryA, and the declaration of programDirectory, itself instead of relying on what this file includes. Keeping the nullptr-on-failure behaviour matters, because callers probably check the result of find before calling through it.